Drawing sprites in bulk costs more per sprite than it should. Each sprite still repeats work that only changes now and then: it asks for the renderer again, rebuilds blend state it already has, compares blend and scale modes one by one, and does bookkeeping that only the software renderer needs. Scenes with thousands of sprites a frame feel it. I want the bulk sprite path, and the single image-quad path that shares its batching, to cost less per sprite. Vertices, colours, texture coordinates, run splitting, failure reporting, logging and the software renderer's piecewise handling must all stay exactly as they are now.

Today `DrawSpriteRecords` loops over the records and does the same work for every sprite. It calls `blend.Set` whenever the record carries a kit blend mode, even when mode and param have not changed, and that reloads the SDL mode from the table. It works out the alpha byte inside `ColorBits` each time. It passes a separate blend mode and scale mode to `AddTexturedQuad`, and it calls `EndTexturedQuad` after every quad. Behind that, `StartTexturedRun` asks `TheRenderer()` at every run start, probes whether that renderer is the software one and whether recording is on when it has changed, and allocates the vertex storage lazily. `SendRun` calls `NoteDrawing` once per run. None of this is wrong, but most of it is the same value fetched again inside the hottest loop.

My plan is to settle everything that is fixed for the whole call before the loop starts. The renderer is taken once at the top of `DrawSprites`, which already has it in hand for its null check, and `QueueImageQuad` does the same. When the renderer differs from the run's, the pending run is flushed and the renderer, software flag and recording flag are adopted then, not rechecked on every run start. Blend mode and scale mode fold into one 64-bit value, so joining a run is a single compare. The sprite's filter goes into the upper half with a shift, and that relies on nearest being 0 and linear being 1, which I will pin with a static_assert. `SpriteBlend` caches that value, whether the mode is one of the x4 modes 12 and 13, and the alpha byte already in position. `Set` runs only when mode or param really changes. `Set` is idempotent, so skipping a repeat call changes nothing. `software` is read once, and only the software renderer pays for `EndSoftwareQuad`. `NoteDrawing` moves out of `SendRun` to the callers: once per `DrawSprites` call when anything was drawn, and once per `QueueImageQuad`.

On little-endian machines, `__builtin_bswap32(rgb << 8)` gives the same 0x00BBGGRR as the old mask-and-shift. The shift drops the top byte (the param), which the old masks also ignored. The big-endian path takes alpha from `alphaBits >> 24`.

The memo entry drops the separate width and height and the SSE2-only `__m128`. It keeps one aligned four-float array of width, width, height and height instead. The SSE path loads it with an aligned load, and the scalar path reads elements 0 and 2. With 16-byte alignment and 64-bit pointers the entry comes to 64 bytes, so indexing is a shift. A static_assert guards that. I need to check it holds on every target we build, though 32-bit pointers would still pad it to 64.

The vertex storage becomes a plain static array that is never freed. Teardown then only has to reset `quadRun`, and a run sent while statics are being destroyed cannot touch freed memory. One edge needs care. A run whose quad the software renderer took out in pieces ends with count 0 but still points at its texture. `FlushTexturedQuads` should clear texture and owner in that case, so a texture freed before the next quad cannot be matched by a stale pointer. Callers of the old four-argument `AddTexturedQuad` and `StartTexturedRun` must all move to the packed modes and call `ReadyQuadRuns` first. Other callers may exist outside this file and still need a look.

Tests should compare vertices, colours and texture coordinates against the current output for every blend mode, including 12, 13 and 15 with odd params, and with filter on and off. They should cover run breaks on texture, blend and filter changes, a renderer change between calls, the software renderer's pieces, an image released in the middle of a run, and records whose image is -1 or missing. They should also check that the drawn count and the blend state left in `drawState` match what they are now.